When the program ends while an export is still writing its file, nothing waits for it. The export can be cut off unseen. The end should wait, within a bound, for exports still writing. Any export whose disk has not answered by then should be logged as not written, by its path, so the loss is never silent.

Today ExportSelected hands a write lambda to RunOffWindow. The lambda captures fileName and pipe, and it runs WriteExportFile off the window's thread. Nothing outside the grid knows a writer is at work, so the program's end cannot wait for it. The header now offers TExportWriting, whose lifetime registers a file under way, along with JoinExportWriters and ExportWritersAtWork. I create one with make_shared before handing off the lambda. That way it is registered before the writer could possibly start or the end could look. I capture it in the lambda, which now has to be mutable, and reset it right after WriteExportFile returns. This ends the registration when the file is written or failed, not when the answer reaches the window. I move the lambda into RunOffWindow and then reset my own copy, so only the writer's capture keeps it alive.

One edge case is a maker that fails. The writer still ends and releases the registration before returning nullptr. Another is a RunOffWindow that throws. Then the lambda is destroyed and the registration goes with it. A test should cover both mounts. A slow mount answering within the bound should leave its file fully written when JoinExportWriters returns true. A dead mount should give false after the bound, leave writers still at work, and log one "not written" entry with the target path.